Date, time and time-stamp columns can only be read as a local date-time today, so the computer's time zone can shift what the database actually holds. A stamp that falls in an hour skipped or repeated by a daylight-saving change, or one before 1900, may come back altered. Callers also have no simple way to tell what kind of value a column holds beyond "text" or "blob". I want dates, times and stamps read exactly as stored, with null values reading as null and a clear error when a non-date column is read as a date. I also want each column to report its kind, so reports and exports format values correctly.

Right now a field's date-like value comes out through `asDateTime`, which builds a local `QDateTime`. A Firebird TIMESTAMP has no zone; it is a wall-clock value. Forcing it into local time means that in a zone with daylight saving some values have no local representation, and Qt quietly moves them. At 03:30 on the morning the clocks jump forward in Sofia, for example, the hour simply does not exist. Values in the repeated autumn hour are ambiguous, and very old dates may also be handled oddly. `ColumnInfo` only answers `isText` and `isBlob`, so any caller that wants to format a number, date or boolean has to dig into raw SQL types itself.

I plan to add a small value type that pairs a `QDate` with a `QTime` and never involves a zone. `FieldValue` gets `asDate`, `asTime` and `asTimestamp` for date, time and stamp columns, and `ColumnInfo` gets a `kind()` returning a coarse category: Text, Integer, Decimal, Float, Date, Time, Timestamp, Blob, Boolean or Other. I could have kept `QDateTime` and set it to UTC to dodge the shifting. But every consumer would then have to remember to convert back without applying the local zone, and the type would still suggest an instant in time rather than a wall-clock reading. A plain pair states the meaning directly. `asDateTime` stays for existing callers, but its comment will point people to the new form.

Several rules need settling. A date column read as a stamp gets the time 00:00. A time column has no date, so `asDate` on it raises `DbError`, and so does any non-date column. A null value reads as a null date or time rather than throwing. Firebird stores fractions down to a tenth of a millisecond and `QTime` keeps only milliseconds, so I truncate: .1234 seconds becomes 123 ms. The text form should show dd.MM.yyyy, with hh:mm:ss for stamps and times and no fraction. A null stamp reads as an empty string. For kinds, NUMERIC and DECIMAL map to Decimal even when the server stores them as a small integer with a scale, so numeric(4,1) must not come out as Integer. FLOAT and DOUBLE PRECISION both map to Float. A text blob that the dataset has read into the row counts as Text, not Blob.

Beyond the header, the implementations of `kind()`, the new accessors and `Timestamp::toString` need writing. `asString` for date-like columns should probably go through the same path so it cannot shift either. Current users of `asDateTime` still need a look to decide whether they should move to the new accessors.

For the tests, the key step is making the shift visible. In `initTestCase` I set TZ to Europe/Sofia and call `tzset()`, which needs `<ctime>`, so the run happens in a zone with daylight saving wherever the tests execute. The data-driven test covers a stamp in the skipped hour of 29 March 2026 (with a sub-millisecond fraction), a stamp in the repeated hour of 25 October 2026, a stamp from 1858, a plain date, a plain time and a null stamp. For each row it checks the text form, date, time and stamp as they apply to the column's kind, and it checks that reading a date from a time column throws.

A separate test casts one expression per SQL type in a single select from rdb$database and asserts each column's kind. It then reopens a text-blob select with inlining turned on and expects Text.